Several source files, including the in-memory archive byte reader, are not laid out the way the project's formatter would lay them out. A formatting check or a format-on-save run therefore rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

`CArchiveBytes::ReadAt` serves reads from a file or from a memory block. From memory it copies the smaller of `n` and the bytes left past `offset`, and zero once `offset` reaches `memorySize_`. The logic is fine. The layout is the problem: the parameter list breaks before `size_t* got` where the formatter would keep it on the first line. The conditional expression also splits `static_cast<size_t>(` from its argument even though the whole call fits within the column limit. Running the formatter over the file gives the target layout. Hand edits would just drift again.

The same mismatch probably affects other files, such as the entry stream and the C library wrapper, so I'll format those in the same pass. No test can tell a layout change apart from the old code. What matters is that the existing archive tests keep passing and that a clean formatter run reports no further changes to these files.